Several of our test files don't match the layout our formatter produces. Call chains and initializer lists are wrapped by hand at a narrower width. Multi-statement lambdas sit on one line. Trailing comments on neighbouring lines don't line up. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real change, and any format check fails on them. Please bring the session test file, and the other test files in the same state, into the formatter's canonical layout. Test behaviour must stay exactly as it is.

The session tests are correct but laid out by hand. The track setups in cases such as PageEndsHalfThePauseAfterItsLastNoteUpToASecond, TheLastNoteOfTheSongIsScored, OneMicrophoneDuetTracksWhoSingsNext and ReadOutsForTheInGameScreen put one MakePage per line, or break after the first page, even where more would fit. The table in MissingTracksAndEmptyPagesDoNotStopTheSong has an "an empty page inside" row that packs several fields onto a line, then a braced page list, then more fields. In ReadOutsForTheInGameScreen, the trailing comments after IsPageDue and IsNextPageClose are aligned in two separate groups instead of one block. None of this is wrong, but the formatter would lay every one of these out differently, so every run of it touches the file.

The fix is to let the formatter decide and accept what it produces. I don't want to fight it by hand or wrap regions in format-off markers. Exempting regions would keep the hand layout but leave the files permanently special, and the next person to edit them would hit the same churn.

Some outcomes of the formatter need checking rather than assuming. A braced initializer that can't fit on one line and mixes plain fields with a nested braced list gets one element per line. That is why the empty-page row turns into a vertical list of name, count, pages, two booleans and the expected value, while the shorter rows around it stay bin-packed. Page lists that now fit within the limit are joined into one or two lines, with continuation indented under the opening brace or after a break following the assignment. Consecutive trailing comments become a single aligned block. In the other test files, the same rules expand one-line lambdas with two statements into multi-line bodies and re-pack numeric case tables across fewer rows. They also realign the comment after the note member in the Hit struct.

The hard constraint is that only whitespace and line breaks move. I need to confirm that no token changes. That covers note pitches, start and end times, page singer numbers, expected counts and the comment texts that explain the IsPageDue and IsNextPageClose expectations. A reordered initializer element or a merged comment would quietly change what a test asserts. Comparing the files with whitespace ignored should show nothing.

This isn't limited to one file. The scoring tests, the frontend manager tests, the microphone screen tests and the credits tests have the same hand wrapping. It makes sense to format them all together so the tree reaches a steady state in one step. I'll run the formatter across all of them rather than pick out individual spots, then run it a second time to confirm it is idempotent and leaves nothing further to change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite still builds and passes with identical results: the same case names in SCOPED_TRACE output and the same expectations. A format check over these files should also come back clean.